Several logic blocks read the host clock in their own way: the counter, the counter-with-periods and kWh blocks, the date and clock blocks, and the CSV loggers. Each copies the same "no list means zero time" lookup. We want one common way for a block to get local time, wall time and monotonic milliseconds, with unchanged behaviour, so these blocks stop drifting apart and the copies go away.

Right now the COUNTER block has a private NowMs() that returns the list host's monotonic milliseconds, or 0 when List() is null. TimeUnit() builds a zeroed std::tm and fills it only when a list exists. The same null-guarded lookup exists elsewhere as file-local local_now and mono_ms helpers, as CsvLoggerBase::LocalNow(), and inline in DATUM's telegram code for Now(). Every copy pulls in logic_block_list.h to reach Host().Clock(). I'll put free functions block_local_now, block_mono_ms and block_now in a shared block_time.h, give them exactly that null-list fallback, and call them from each block. I prefer free helpers to a method on CLogic_GUI_Control because the base class would then need to know about the clock, and the blocks already pass *this to such helpers.

Then NowMs() and LocalNow() go from their headers, and the <ctime> include probably goes from the CSV header. The CSV file still includes logic_block_list.h, probably for other uses. The behaviour to keep is this: with no list, time is 0 and the tm is all zero, so TakeSeconds sees dt <= 0 and restarts the measurement. A test should pin down that fallback and check that TimeUnit returns hour, yday or sec depending on Param[1], using a fake clock.